The per-output parameter addresses are spelled out by hand as group "5 + output" plus raw index numbers. Indices such as 16 for channel type, 15 for EQ bypass, 18 and 19 for delay, 27 and 28 for the compressor, 29 for room correction, and 20–23 for the mix volumes are repeated in the linking, delay, compressor and room-correction code. Each file has its own helper or inline arithmetic. A wrong offset in any one of them silently edits the wrong DSP parameter. I want every output's parameter addresses to come from one named, shared definition, so readers see which field is meant, and the modules cannot drift apart.

Today this file builds keys with a local Key(output, index) helper that returns {5 + output, index}. It also has a kVolumeIndex table of {20, 21, 22, 23} for the four mix volumes. ReadOutputSettings reads EQ bypass, delay off, delay time and compressor off through bare indices 15, 19, 18 and 28. CopyOutput computes a separate group byte g = 5 + d and passes g plus the same bare indices to SetParameter. So one address is encoded in two styles in one file, and the delay, compressor and room-correction code each repeat the 5 + output rule with their own indices.

The fix is to depend on a single per-output key description and name fields instead of numbers. I'm giving the shared param_keys header (which I'm writing) a key::Output(output) that returns a key::OutputKeys. Its fields are type, eqBypass, delayMode, delayTime, delayOff, comp, compOff and roomFilter, plus Mix() for the four volume keys. There is also a key::kRecord.comp for the record-path compressor, so CompressorKey in the dynamics code no longer hard-codes {13, 10}.

I could keep the local helper and just name the indices with constants here. That would still leave the other modules with their own copies of the 5 + output offset, and the drift risk remains. A struct of ParamKeys per output also lets callers pass a whole key, not a (group, index) pair. So SetParameter and WriteRawWords both need overloads taking a ParamKey. I need to add those in the write path, or confirm they already exist, before CopyOutput, SetDelayMode and SendCorrectionBlock will compile.

The values have to stay byte-for-byte identical. Output(output) must produce group 5 + output with index 16 for type, 15 for eqBypass, 17 for delayMode, 18 for delayTime, 19 for delayOff, 27 for comp, 28 for compOff and 29 for roomFilter. Mix() must yield indices 20 to 23 in that order. The volume loop indexes Mix() with size_t(v), so Mix() should return something array-like of four entries. OutputChannelType and ReadOutputSettings still check ValidOutput before building keys, and CopyOutput checks both outputs first. I also want Output() itself to avoid undefined behaviour on an out-of-range output, since some callers may not guard. SetSpeakerLevel loops over kOutputCount, and SendCorrectionBlock is reached from room code whose bounds I should glance at.

Beyond this file, the same substitution goes into SetDelayMode and DelayMode (delayMode), CompressorKey (comp and kRecord.comp), SendCorrectionBlock (roomFilter) and SetSpeakerLevel (type). I should search the project for other "5 + " group arithmetic against the model. Any I miss would keep working, but they defeat the purpose.

Tests should pin the table itself. For every valid output, each field of key::Output must equal the expected {5 + output, index}, Mix() must match 20 to 23, and kRecord.comp must be {13, 10}. Behaviourally, CopyOutput between two outputs with differing volumes, bypass, delay and compressor-off should emit writes to exactly the same addresses as before, and ReadOutputSettings should read back what was set. A delay-mode round trip through SetDelayMode and DelayMode should also be checked.